The program's interface is in Japanese, but texts that come from Qt itself stay in English. These include the buttons of question boxes and the folder dialog. Those Qt texts should appear in Japanese too, using the translations installed with Qt. Where none are installed, the program should keep working with English.

Right now nothing loads a translator for Qt's own strings. So the standard buttons on message boxes and the labels in the folder picker fall back to Qt's built-in English, next to our Japanese text. The translations ship separately with Qt (on Debian in qt6-translations-l10n). I'll load the qtbase catalogue from QLibraryInfo's TranslationsPath. I'll use a fixed Japanese locale rather than QLocale::system(), because the program's language is Japanese whatever the machine is set to.

The translator is parented to the app so that Qt owns it. If load or installTranslator fails, I delete it and return nullptr, which means "stay English". Callers probably just ignore the result. The declaration goes in the header next to MainWindow, with forward declarations for QCoreApplication and QTranslator. main still has to call it, probably before any window or dialog is built, which needs a look. A test should check both outcomes: that the function returns nullptr and leaves no translator behind when the catalogue is missing, and that with the catalogue present a standard button's text comes out Japanese.